ParallelFor always waits for the worker thread to run the upper half, even when the worker is asleep or not yet scheduled on a busy machine. The caller then sits idle after its own half is done, and the whole call can take longer than running everything on the caller. The wanted behaviour is that the caller never stalls waiting for a worker that hasn't started. The upper half must still run exactly once and be complete when ParallelFor returns. The header comment should also say plainly that the function is not reentrant.

Right now Worker::Start posts the upper half and sets busy_. The caller runs work(0, half), and Worker::Wait then blocks on done_ until the worker clears busy_. If the worker thread is slow to wake, the caller just waits. The fix I want is a claim on the upper half that either side can win, decided under the mutex. The caller posts the job, runs the lower half, then checks taken_. If nobody has taken it, the caller sets taken_ and runs the upper half itself. Otherwise it waits for finished_. A single busy_ flag can't tell "not started" apart from "running", so it has to go. The worker also needs a posted_ counter so it can tell a new post from one it already handled. When it wakes to a post the caller already ran, it should skip it and go back to waiting. It must also copy work_, begin_ and end_ before unlocking, because the next Run can overwrite them. I'm merging Start and Wait into Run and updating the header comment. That comment should now say the function isn't reentrant and only one thread calls it.

For tests, the existing two-thread test has to make the lower half wait until the upper half starts. Otherwise the caller may legally take both halves. The wait is capped at 2000 sleeps of one millisecond. A new test runs ParallelFor(2, ...) 2000 times with an empty lower half. Each round it checks that the upper half ran exactly once and that its write is visible after the call returns.